In the difference payroll window, the progress dialog hands control back to the event loop while differences are computed or stored. A click or a close request can then act on a half-built list or a half-done store. The work should run to the end undisturbed. Pressing "Bordro Yazdır" with nobody listed should warn the officer plainly that there is nothing to store and that the unit choice should be checked.

Today `compute()` wraps `data::computeDifference` in a `BusyWindow` that sets `busy_` and a `Progress` helper. That helper is a window-modal `QProgressDialog`, shown after 500 ms, which calls `QCoreApplication::processEvents()` on each step once it shows. During a store its "Vazgeç" button is polled too. `busy_` only stops a second `HESAPLA`. It does nothing for a shut-down request that `processEvents` lets through, and that request can tear the window down mid-store. Adding more guards would chase every entry point. It is simpler to drop the event pumping altogether and run under `BusyCursor` only. That lets `busy_`, `BusyWindow`, `Progress` and their includes go. `HESAPLA` becomes a plain call to `compute()`.

With cancellation gone, `kNothingStored` (the note after a refused store) has no use. The real gap is a print request on an empty list. `kNobodyListed` covers it, and the print path probably needs to check for it before storing anything. The store code still needs a look for callers of `cancelled()`. Tests should pin down that an empty unit yields this warning and stores nothing. The fixture now inserts the later month's MEMMAAS row for the case's unit (`c.unit`, falling back to 3) rather than always unit 3.